The CLI now draws a progress line on a terminal and has to step aside when results go to that same terminal. It also has to redraw when the terminal is resized. The child-process test helper cannot set up either case. Standard output always goes to its own pipe. A test cannot resize the child's terminal, and it cannot wait for standard error to stand in a given final state. Tests need all three so these terminal behaviours can be pinned down.

Today `Stdio::errTerminalColumns` can make standard error a raw-mode pseudo-terminal, but the child always dup2s `out[1]` onto standard output. The console case, where nothing is redirected and results and progress share one screen, cannot be reproduced. I'll add a flag that points standard output at the same `err[1]`, so both streams arrive interleaved in `err()`, as the user would see them. The `closeOut` and `outFile` handling comes after the dup2, so those options still override it.

For resizing, setting TIOCSWINSZ on the parent's end would change the width the child reads. But the child has no controlling terminal, so the kernel sends no SIGWINCH. I'll do both by hand: set the size on `err_` (24 rows, the given columns), then `kill(pid_, SIGWINCH)`. That stands in for the terminal telling its foreground process. It is only meaningful with `errTerminalColumns` set.

Waiting needs care, because the progress line is rewritten in place. Finding a substring in what was read would succeed on a state that has already been redrawn. What a test wants is the output as it stands between two writes, so I'll wait until `stderr_` ends with the text. The loop pumps in 50 ms steps. It gives up when both pipes are closed or when a limit runs out (20 s by default), returning false so the test can print `err()`. Tests should then check three things: a result written under the progress line does not land on its row, a resize redraws at the new width, and the final summary line appears.